Payment orders are created and destroyed in large numbers, since every insertion copies one, and each one currently goes through the general heap. Orders should come from faster fixed-size memory. Every existing way of creating them must keep working: plain new, nothrow new, and host classes derived from the order, deleted through an order pointer.

Today `CZahlungsSatz` has no allocation functions of its own, so every `new` of an order goes to the global heap. A fixed-size allocator, `CFixedAlloc`, already sits beneath the CString pools, and I can give the order class its own instance sized for one order. The catch is that hosts derive from `CZahlungsSatz` with extra fields and delete those objects through an order pointer. The destructor is virtual, so deletion finds the inherited unsized `operator delete`, and it cannot tell from a size where a block came from. I therefore put an 8-byte header word in front of each object. The header records whether the block came from the pool or the heap, and 8 bytes keeps the object aligned for doubles. Only requests of exactly `sizeof(CZahlungsSatz)` use the pool; everything larger goes to the heap plus the header.

A class-level `operator new` hides the global forms. So I also declare the nothrow `new` and the matching nothrow `delete`, so that `new (std::nothrow)` still compiles and a constructor that throws still frees its memory. The throwing `new` wraps the nothrow one and throws `bad_alloc` on failure, and `delete` of NULL does nothing. The test should mix all three ways of creating orders and check that fields survive. It should count destructor calls of the derived objects deleted through the base pointer, and confirm that a fresh order still initialises correctly once memory has been freed. The allocator itself gets a test for alignment, for chunk overflow, and for freed blocks being handed out again.